The image view only holds the image and keeps its selection and alpha planes matched to the bitmap's size; it has no notion of how the picture is shown. Widgets that embed it have to work out zoom, fit-to-window, centring, scroll offset and background drawing on their own. I want the view to own that display state: zoom, auto-fit, centring, resampling filter (optionally delayed), a choice of background style and double buffering. It should learn the control's client size and hand back a ready-to-blit picture at that size. It should also tell the widget when a repaint is needed, so every host shows images the same way.

Today TPixView::UpdateView does one thing: it calls SyncPlanes, which resizes the selection mask and, presumably, the alpha plane whenever their dimensions differ from the bitmap. Update refreshes and then runs ImageChanged. Nothing in the class knows about zoom, the control's size, or what ends up on screen. Any widget hosting the view has to keep that geometry itself and redo it whenever the bitmap is replaced. That duplicates logic and drifts out of sync with the plane bookkeeping that already lives here.

I'm putting the display state on the view next to the bitmap it describes. The simple options (AutoFit, Center, ZoomFilter, DelayZoomFilter, BackgroundStyle, DoubleBuffer) become public fields. Zoom goes behind SetZoom, because changing it has to recompute the factor and its inverse. The derived values (displayed and drawn size, ViewX/ViewY) stay read-only. SetClientSize also gets a setter, because a size change must refit. I considered leaving painting to the widget and only exposing geometry. But the background styles (solid, cropped, cropped with shadow) and the delayed zoom filter need to know exactly which source rectangle maps to which drawn rectangle, and that is what MapSource computes. So the view renders into a 24-bit back buffer at client size, and PaintBuffer hands it out, redrawing first when m_backBufferValid is false. OnInvalidate stays a plain std::function, so the view doesn't depend on a widget toolkit.

UpdateView grows into Fit plus ComputeGeometry, and it clears the buffer-valid flag. Planes should only be resized when the bitmap's size actually changed. m_lastWidth and m_lastHeight start at -1, so the first call always syncs. The old one-line UpdateView moves into the new body. I need to check that every caller of UpdateView still expects planes to be synced; it is virtual, so any overrides need a look too.

Edge cases: a zero client size before the widget is laid out, an empty bitmap, and zoom values that make the drawn size round to zero. Centring when the image is smaller than the client on only one axis. Auto-fit together with a manual SetZoom, where I need to decide which one wins. The back-buffer row pointer table has to be rebuilt whenever the buffer is resized.

Tests should check the following. A fresh view syncs planes on the first UpdateView and skips the resync when the size is unchanged. SetClientSize with AutoFit picks a zoom that fits the bitmap inside the client area. Center produces symmetric offsets. PaintBuffer returns a bitmap of exactly the client size, and it is only redrawn after an invalidating change. OnInvalidate fires when zoom or client size changes.